On Linux, the editor's Help menu usually cannot open the manual PDF. It only looks under the Windows Program Files folders and in the user's Documents folder, so a normal install, a build-tree run or a VST3 bundle copied into ~/.vst3 finds nothing. The manual should be found in the data installed alongside whichever program or plug-in is running. This should work for the standalone apps, the effect variant and the VST3 bundles, and it should be covered by tests.

Today OpenManualPdf builds its own candidate list. It checks the ProgramFiles and ProgramFiles(x86) environment variables and then DocumentsFolder()/Halvora, and it opens the first path that exists. On Linux neither of those is where the build or the installer puts the PDF. The natural place is data tied to the binary itself, so the first thing I need is the file that holds the running code. I plan to use dladdr1 with RTLD_DL_LINKMAP on a function's own address. For a plug-in, that gives the .so inside the bundle. For the main program the link-map name is empty, and plain dladdr would answer argv[0], which may be relative. In that case I read /proc/self/exe. From that file I get the data folder. For a bundle module, <name>.vst3/Contents/<arch>/<name>.so, it is Contents/Resources, so a bundle copied whole carries its manual with it. For anything else it is <prefix>/share/Halvora, which also covers build/app/halvora mapping to build/share/Halvora.

The bundle check needs care. A folder named only "Contents", or a .vst3 folder without Contents, must fall back to the program rule. A bare file name or an empty path must give an empty result. My unit tests pin those cases along with the bundle and program cases. They also check that the module file in a test program is absolute and is equivalent to /proc/self/exe. The plug-in's PDF lookup goes through the shared helpers, and the end-to-end test checks that each app and VST3 module finds both languages there.